When the picture store commits records in groups, the picture intake renames the ".part" file to its final name as soon as the commit callback returns. That happens before the record is actually committed. Callers going through PlacePicture need a way to hold that final rename until the group commit really happens. Callers that don't ask for this should keep today's behaviour.

PlacePicture currently passes result.record's directory, name and temporary path to PlacePictureFile. Inside the commit lambda it sets the final name on the record and calls the caller's commit. PlacePictureFile then renames the ".N.part" file to its final name right away. A batching store has not really committed yet at that point, so the file would carry its final name before its record exists. PlacePictureFile now takes a WhenCommitted that receives the rename step and runs it later, and ".N.part" holds the name in the meantime. PlacePicture only has to accept that callable and pass it through unchanged.

I default the parameter to an empty function in the header, so existing callers compile and still rename at once. I'm not wrapping the step inside PlacePicture, because the store is the part that knows when the group commit happens. Deferred rename failures are left to the next recovery, since the record exists by then. In deferred mode PlacePicture returns true from file.written before any rename has run. A test should pin down that the file stays ".part" until the step is invoked, and that an empty whenCommitted renames immediately.